The checker that verifies a product's removal from an INI-style file wrongly fails when the file ended without a trailing line break. The removal tool keeps the file ending open, so when the old last line goes, the line left last loses its break. That is correct behaviour, but the check calls it a changed line. The check, and its documented contract, should accept this.

Check walks the old lines in `was` against the new lines in `now`. A kept line must match byte for byte. The only exception is `breakMayChange`, which the code sets only when the next old line is one of the product's text lines; then `SameBut` may accept a differing break. Take a file whose last line had no break, where the removed entries sit at the end. The line that becomes last in `now` legitimately loses its break, and Check reports it as changed. I want a second allowance. Before the loop, record whether the file ended open: `was` is not empty and `WithoutBreak` of its last raw line equals that raw line. Inside the loop, also allow a differing break when that holds and the line is about to match the final entry of `now` (n + 1 == now.size()).

I tie the allowance to the position in `now` rather than in `was`, because the line that ends up last is usually not the old last line. That is the point of the fix. The header comment describing the contract needs the same exception.

Tests should cover three cases. First, an open-ended file losing its trailing entries passes. Second, an open-ended file with a changed byte in the line left last still fails. Third, a file that ended with a break gains nothing new from this allowance.